The assistant links libcurl at build time, so every start maps libcurl and everything it pulls in before the first window appears. Yet network transfers (the web-service GET and the file upload) only happen later, and some sessions make none at all. Start-up time, memory and the count of mapped shared libraries are being measured against bare-window yardsticks, and curl counts against the program there. Curl should be brought in only when the first transfer needs it. If it cannot be loaded, the transfer should fail with a readable reason and the rest of the program should carry on.

Today CurlTransfer calls the curl_easy_* and curl_mime_* functions directly, so the dynamic linker maps libcurl and its dependencies at process start. Before any request, get and uploadFile call ensureGlobalInit. It runs curl_global_init once behind a std::once_flag, because initialising and cleaning up around each request is not safe while the start-up login thread is also using curl. The transfer logic itself is fine: common options, the stall watch, the streamed multipart part and the mapping of write and file-size errors to tooLarge. Only the way the functions are reached has to change.

I'm moving every call to a table of function pointers held by a CurlLibrary, which loads the library on first use. CurlTransfer asks CurlLibrary::api() for the table. If the table is null, the failure reason comes from CurlLibrary::errorText(). A small helper, library(Result*), puts that reason into the result's errorText. Both entry points then return early with ok still false. In uploadFile the check comes before the file is opened, so a missing library is reported as such and not as an unrelated I/O error. The helpers setCommonOptions and finish take the table as a parameter, which keeps them free functions without any global lookup. A wrapper class around curl handles would be another route, but it would touch much more code for no gain in start-up cost.

The once-per-process global init has to move too. ensureGlobalInit and its private declaration in the header go away. CurlLibrary has to run global_init exactly once when it loads, and the load itself must be thread-safe, because the start-up login may make the first transfer on another thread while the UI thread starts one as well. I still need to confirm that CurlLibrary's api() does both under a single once-guard. If it does not, the race that the old comment warned about comes back.

Some details need care. curl_easy_setopt and curl_easy_getinfo are variadic, and the curl header normally wraps them in type-checking macros. Through a plain pointer that checking is lost, so the argument types matter: the longs stay explicit (1L, 2L, 0L), and the curl_off_t casts for MAXFILESIZE_LARGE and the mime data size stay. ConnectTimeoutSeconds and TotalTimeoutSeconds should probably be long, and I should check their declarations. The type names CURL, curl_off_t, CURLcode and the option constants still come from the curl headers, presumably through CurlLibrary.h. I drop the direct include and the <mutex> include from this file. The "curl_easy_init failed" message stays the same in both functions.

Beyond this file, the header comment of CurlTransfer should say that libcurl is loaded on the first transfer. The build must stop linking libcurl into the program so that it really is absent at start. The start-up bench gains a mapped-library count through ProcessFigures::sharedLibraries, and that count is where the effect will show. Other users of curl headers or functions elsewhere in the project still need a look, because any direct call would pull the library back in at link time.

Tests should pin down a few things. A transfer with the library unavailable returns ok false with a non-empty errorText and no crash, and that holds for uploadFile even when the file path is valid. With the library present, results match the current behaviour: status, totalSeconds, uploadedBytes, the tooLarge mapping and the stall message. Two threads starting their first transfer at the same moment should both succeed. The start-up benchmark should show that libcurl is no longer mapped when the first window appears.